The file commands reach into the main window themselves to rewrite its caption after Open and Save As. That ties them to a concrete QWidget. Anything that wants to react when the document gets a new file name has to pass in a widget and accept whatever caption the commands choose. The commands should only report that the document was named, and how. The window, or a test harness, then decides what to do with the name. The caption text users see today must not change.

Today FileCommands holds a QWidget& window_. openPath sets the caption to "Vexlon Scriptor   " followed by the path. saveAs sets it to "Vexlon" followed by the path, with no separator. So the class depends on QWidget only to write a title, and MenuCommands, MainWindow and every test harness have to hand it a real window. I want to replace that reference with a callback, a std::function taking whether the name came from Open or from Save As, plus the path. The text itself should live in one static function, so both MainWindow and the tests build exactly the same caption. I'm not turning the commands into a QObject with a signal, because a plain function keeps them free of Qt's object machinery, which matches how the rest of the class is injected. The two prefixes really do differ, and I keep that as it is, with a comment noting that after Open the three blanks alone separate prefix and path.

Ordering matters. The listener should fire after currentFileName_ is updated, so a listener that reads currentFileName() sees the new name. In openPath it should also come before any interrupted-save notice. It must not fire when the dialog is cancelled or when the write fails. While I'm here, CommonDialog's showOpen and showSave can return the chosen path as an optional instead of a bool, which removes the separate fileName() read afterwards.

MenuCommands, MainWindow, the shared harness and the encoding and editor tests all need the new constructor argument. Tests should pin down both caption forms, and check that nothing is reported on a cancelled or failed Save As.